At just above 1000 bar and 863.15 K, stateAt reports a viscosity, but viscosity(p, T) for the same point says it is not available. In this corner the boundary to region 3 ends slightly above the top pressure of the viscosity's range, so region 2 still gives a density there. The combined state should agree with the single-property functions and give no viscosity outside that range.

Right now viscosity(p, T) checks its own range inline: T from kTmin to kTmax, p above 0 and at most kPmax. stateAt skips that check. It computes the viscosity whenever s.density is above 0, because of a comment's assumption that a positive density implies the point is in the viscosity's range. That assumption fails near 863 K. The B23 boundary ends a hair above the highest pressure, so evaluate still answers through region 2, and density, enthalpy and sound speed come out fine. But the pressure is past kPmax, where viscosity() returns kNotAvailable.

I want a single definition of the range that both callers use, so I'll pull the condition out into a small helper, inViscosityRange. I could instead tighten the density branch or clamp p, but that would change the other properties, which are valid in this spot. I'll rewrite the stale comment too. The test should check the first double above 1000 at 863.15 K: density, enthalpy, sound speed and kappa should be present, and viscosity should be -1, matching the single-property functions.